The cost report has no way to tell whether a change that was applied, or a diff that a finished task escalated, actually survived in the repository. Without that, nobody can judge whether spending produced lasting work. The report should decide survival from the repository's current HEAD and record it as a yes/no result per change.

Right now this header declares the cost inputs, method 1 (FillCxActual, ComputeMethod1, LoadTasks) and method 2. It also exports RateOf, which does the price lookup by longest key prefix with "default" as the fallback. Nothing in it judges whether work landed. I want an outcome step that reads HEAD of the repo and marks each applied change, and each escalated diff of a finished task, as surviving (1) or not (0). The bar is that at least 80% of its added lines appear in HEAD. Exact diff application or commit ancestry would break as soon as anyone rebases, reformats or edits nearby. A multiset of added lines, with whitespace runs collapsed to one space and ends trimmed, holds up better. Counting occurrences, rather than keeping a plain set, stops repeated lines such as closing braces from being matched more than once.

I'll put a Resolver in front of the journal DB and the repo path and have it return how many changes it resolved. AddedLines is also exported so tests can reach it. RateOf looks to be used only internally now, so it comes off the public surface. Its callers still need a check. Tests should cover the following. First, the normalisation: tabs and repeated spaces, leading and trailing blanks. Second, only '+' lines are counted, not the '+++' headers. Third, duplicate counts. Fourth, the 80% boundary, exactly at it and just under it. Fifth, a diff with no added lines, where what to do is unclear and the test should fix the behaviour.